Destroying any automation object currently costs a call into every object store and object list, each scanning all its entries, even though few objects are ever stored. Stored references to objects that go away should still read as empty, without that per-destruction cost.

Right now the virtual `~IDispatch` tells every registered `IDispatchWatcher` that the object is going away. When any watcher is registered, it first copies the watcher vector. Each `TNamedObjects` registers itself, and its `DispatchDestroyed` walks all its `Entries`. So every automation object destroyed pays for this, and the base interface carries a concern that belongs to one subsystem. I could keep the watcher hook and only make `TNamedObjects` cheaper. But every destructor would still copy the vector and call each holder. I would rather drop the hook from `IDispatch` entirely, and forget objects explicitly at the places where objects die while scripts may still hold them.

The run's objects are forgotten in the `TScriptRunObjects` destructor. Its extra objects, like the log and the verification collector, go through a `ForgetAtEnd` registration. Engines and factory-freed lists probably need the same call, and I still have to check those. Inside each holder, a multiset of the objects it holds lets a forgotten object that isn't held cost one lookup. The catch is that `Entries` may then only change through `Insert`, `Erase` and `Clear`, so I must audit every writer. Duplicate entries need a multiset: `Erase` drops one copy, while forgetting drops all of them. Null objects are never tracked. A test should check that a stored run object reads as null after the run ends, including duplicates and an erase followed by a forget.